The find box in the palette is too literal. Typing always marks the first match in the user's order and jumps the view to the top and the first tab, even when another row's name is exactly what was typed or begins with it. Rows the user has hidden but that match are left out without any sign, so a search can look empty for no visible reason. Once the box is open, the host's find shortcut cannot bring the keyboard back to it.

What I want is this. Typing marks the best match: the whole name first, then a name that begins with the text, then the first row that holds it. The view, and in tab mode the tab, follows that mark until the user scrolls, wheels or picks a tab. The box shows how many hidden rows match. The host's shortcut opens the box, or gives the keyboard to the box that is already open.

Right now `OnFindText` sets `find_.mark` to 0, scrolls both bars to 0, and in tab mode forces `settings_.selectedColumn` to 0. `Layout` builds each row with a yes/no `query.Matches`, so it has no idea which match is better. When the mark leaves the tab in `MarkIntoView`, the function writes `settings_.selectedColumn` itself and asks for a relayout. `Layout` then copies `geometry_.selectedColumn` back over that setting. So two places decide which tab is shown, and the tab cannot follow a mark that no one has moved yet.

I want `Layout` to be the one place that decides. While it walks the entries, I ask the query for a graded quality and not a yes or no. That means `NameQuery` needs a `Quality` that returns an ordered `MatchQuality`, with `None` at the bottom; that still needs a look in the matching code. I keep the laid-out index of the first row that has the highest grade. Because the comparison is strictly greater, ties go to the user's order. `OnFindText` only sets a flag so the next layout places the mark on that row. It cannot place the mark itself, because it does not know the rows yet. In the same walk I count the rows that are hidden and still match. I only count while the query is not empty, and I pass the count to `ComputeFrame` to show beside the box.

For the view I add a second flag, `followMark`. Typing and `MarkIntoView` turn it on. A user scroll, a wheel step or a tab change turns it off. While it is on, `Layout` picks the tab from mark divided by `rowsPerColumn`. This has to come after `ComputeGeometry`, since that is where the row count per column comes from, and before `selectedColumn` is written back into the settings. `Reframe` also calls a new `KeepMarkInView` after `FrameView`, because page sizes are only known at that point. The scroll-just-enough code moves out of `MarkIntoView` into that helper. `MarkIntoView` now only asks for a relayout when the mark's tab differs, and lets the followed layout switch to it. I considered keeping the direct write of `selectedColumn` in `MarkIntoView`. I dropped it because it cannot cover typing, where the mark is not known until layout runs.

Edge cases. When nothing is laid out, `best` stays 0, the existing clamp keeps the mark at 0, the tab computation is skipped because `laidOut` is 0, and `KeepMarkInView` returns early because `findMark()` is empty. When the query is empty, every row counts as a plain match, so the mark lands on the first row. `hiddenMatches` is reset on every layout so the count never goes stale. `ToggleFind` now builds the state field by field, since the struct grows and the positional initialiser would no longer line up with its fields.

`OnFindShortcut` goes through `ToggleFind` when the box is closed. When it is open, it answers with a new `FindBox::Focus`, and the shell has to handle that by focusing the box and selecting its text. The header's comments on `OnFindText` need rewording to match.

Tests should pin down the following:
- an exact or prefix match is marked ahead of an earlier row that only contains the text, including on the right tab in tab mode;
- a further keystroke moves the mark back to the best match after arrow keys have moved it;
- the user's own scroll stops the view from following the mark;
- the hidden-match count appears only when hidden rows actually match, including when nothing visible matches;
- the shortcut opens a closed box and returns a Focus answer for an open one.